On desktops without a tray, such as stock GNOME, the engine offers nothing in the input-source menu. Users there cannot see or switch between Chinese and English mode, and cannot open the voice-record panel or the voice-input settings. The menu should show the current mode, let users toggle it, and open the same windows the tray opens.

Right now TellwireEngine holds only the IBusEngine, the bus, a cancellable, a ContextRegistry and a destroyed callback, plus focus and caret bookkeeping. It registers no properties with the daemon, so the panel's input-source menu is empty. The mode lives in DesktopState, and the windows are opened by AppShell, and the engine can reach neither. I'll give the constructor a DesktopState reference and an AppShell pointer, and keep a member, constructed from the engine, the state and the shell, that owns the menu entries. That keeps the property logic out of the key-handling code. A pointer fits the shell because it may be absent, while the state always exists. InputMethodServer::createEngine has to pass its state_ and shell_ through.

The label has to follow the mode whichever way it changes. That means a menu click, but also Shift+Space or the tray, so the member probably has to watch DesktopState rather than only react to activation. A test should own the panel name and check three entries: InputMode showing 中, ShowPanel and ShowSettings with their labels. It should check that activating InputMode flips the label to 英 and clears state.chinese(). It should check that an outside setChinese(true) flips the label back. It should also check that the other two entries each open their window exactly once.